Some file handling still goes through Qt's file classes and its name encoding. For example, the WAV check reads the first 12 bytes with QFile, and there is no way to delete a folder tree. Paths whose bytes are not valid text can then fail or be misread. The header for the low-level file helpers should offer a recursive folder delete that removes links rather than following them, and a partial read of a file.

Today the header declares whole-file reading (lireFichier) and single-file deletion (effacerFichier), but nothing for a bounded read or a whole tree. So estUnWav opens a QFile just to read 12 bytes. Other callers convert paths with QFile::encodeName and decodeName, which assumes the locale encoding. I'm declaring lireMorceau(chemin, debut, taille, octets). It reads at most `taille` bytes from `debut`, returns fewer at the end of the file, and returns false with nothing when it fails, just as lireFichier does. I'm also declaring effacerArborescence(chemin), which returns false if anything stays behind, but still removes everything else it can.

The implementation walks the tree with openat and O_NOFOLLOW. It tries unlinkat first and goes into a directory only on EISDIR or EPERM, because Linux and POSIX disagree on that error. A name that has already vanished (ENOENT) is not a failure. Tests should check a negative start or size, a start past the end, a non-regular file, a symlink inside the tree whose target survives, and a partly undeletable tree.